This source file, like several others in the update and server code, does not follow the project's formatting rules. Many lines run well past the 100-column limit: function signatures, constructor initializer lists, the directory iterator setup, the sort comparator in the rescan, and a one-line helper defined at namespace scope. That makes reviews and side-by-side diffs harder, and the files fail the formatter check. Reformat the file so it matches the configured style, without changing any behaviour. The neighbouring files that have the same problems should be brought into line at the same time.

The release folder code works correctly. It scans the root recursively, does not follow links, prunes the configured skip directories, builds the snapshot and sorts it case-insensitively with a case-sensitive tie-break. The problem is only its layout. `EndsWithNoCase` returns a single long conjunction. The `TReleaseFolder` constructor puts its last parameter and all three member initializers on overlong lines. The `recursive_directory_iterator` declaration breaks its arguments awkwardly. The skip check in `Rescan` puts the condition and `disable_recursion_pending()` on one line. The lambda passed to `std::sort` is indented from the start of a very long call line. `FloorDiv` is a free function whose whole body sits on one line, even though it fits within 100 columns. That suggests the style only allows short function bodies on one line when they are defined inside a class.

The cause is that this code was written to a wider line length than the project's formatter uses, so any run of the formatter rewrites it. I will not fix this by raising the column limit in the configuration. That would make these files pass but leave the rest of the project inconsistent. I also will not reflow lines by hand. The point is that the formatter's output is the reference, so I run the project's formatter configuration over the file and accept what it produces. That gives binary expressions broken after `&&`, one initializer per line, arguments moved to a continuation line, a braceless `if` body on its own line, and the lambda aligned under the `std::sort` arguments.

I have to check that nothing but whitespace changes. The `&&` split in `EndsWithNoCase` keeps the size check first, so the short-circuit still guards `substr`. The sort comparator keeps `ka != kb ? ka < kb : a.Name < b.Name` exactly. The braceless `if` around `disable_recursion_pending()` still controls only that one statement, and `continue` stays outside it. A careless manual wrap could easily get any of these wrong.

Other files need the same treatment in this pass, since mixed styles defeat the purpose. In the file service code, the includes are out of order: the `update/` headers sit before the `server/` and `transport/` ones, and they belong after them once sorted. The long constant strings and throw statements there also need wrapping. The uninstall model test has long registry key literals, one-line override bodies and range-for loops over initializer lists that exceed the limit. The release guard test needs its includes regrouped so `<unistd.h>` comes first, and its long expected-message string split into adjacent literals. That split must keep the text identical, including the space before "installed.".

Because nothing about behaviour changes, no new test is needed. The existing release folder, file service, uninstall and release guard tests should build and pass unchanged. That confirms the reformatting touched layout only, especially the wrapped string literals, which must concatenate to the same messages. The useful check to pin down is that the formatter makes no further changes to these files, so they stay formatted from now on.